When Auto Save Report is checked but no report name was chosen, only the shock program tells the operator that the plot was not saved. The sine program saves nothing and says nothing. Every program should show the same notice, so no plot is lost without a word.

Right now the shock program's AutoSaveReport checks for an empty ReportFileName itself. It shows its own "no report name has been chosen" box under setup::kAutoSaveTitle and returns before calling setup::SaveReportAutomatically. That shared function just returns false on an empty path, without a message. So the sine program's FinishTest, which calls the shared function directly, drops the plot silently. Copying the check into the sine program would only duplicate the text and the box. The better fix is to move the message into SaveReportAutomatically, next to a shared constant for the text. Then the shock AutoSaveReport becomes a plain call guarded by the dialogs and picture pointers.

One difference comes with this. Before, shock showed the box even when there was no picture. Now the box only appears when both dialogs and picture exist. That seems fine, because without a picture there is nothing to save anyway.

Tests should check two things. An empty path saves nothing and shows exactly that text under the auto-save title. A non-empty path saves and shows no box. The sine run-command test should expect the message after a cancelled name.